When a download starts, its permissions come from reading the process umask. The only way to read it is to set it, restore it, and then chmod the partial file. Other threads may create files during that short window and get the wrong permissions. The finished download should still get the normal umask-derived permissions, without touching the process-wide umask.

Right now start_transfer makes the hidden partial file with g_mkstemp_full at mode 0600. It closes the descriptor, then calls umask(0) and umask(mask) to learn the current mask, and then chmods the file to 0666 & ~mask. The mask stays at 0 between those two umask calls, and it applies to the whole process. Any file another thread creates in that gap gets the full mode it asked for instead of what the user set. Reading the mask without changing it would need something like /proc or a newer kernel interface, and that is more machinery than this needs.

The simpler fix is to pass 0666 to g_mkstemp_full. The kernel applies the umask at creation, so the file comes out with the usual permissions and no chmod or umask calls are needed. sys/stat.h is then unused here. One edge case: the partial file is readable by others while it is still being written, if the umask allows that, but its name is already hidden. A test should create a download with a known umask and check that the final file's mode equals 0666 & ~umask.